The map checker's hero reach search keeps its own copies of the hero's movement numbers and of the map's cell codes: walk and climb speeds, jump, double-jump and ladder-jump rises, the fall cap, the rise divisor, probe offsets, ladder reach columns, body size, wall and ladder codes, the attribute layer index. The game holds the same values separately, so a tuning change in the game silently leaves the checker judging reachability with stale physics. The checker should read these from the same source the game uses, and its verdicts on today's maps should stay the same.

Today the walker in the reach search flies every jump, fall and ladder jump frame by frame, but each number it uses is its own. It defines CELL, WALK_SPEED, JUMP_RISE, DOUBLE_JUMP_RISE, LADDER_JUMP_RISE, FALL_COUNTER_MAX, CLIMB_SPEED, CELL_WALL and CELL_LADDER locally. It reads layer 2 by literal, and it writes the rest inline: the divisor 5 in the rise, fall and head probe, the +8 side and head probe rows, the +16 middle head probe, the ±2 rise side probes, the y − 2 climb check, the +8 and +10 ladder rows, and the 0/8/16 and 0/8 versus 16/12 ladder columns. It also uses HERO_WIDTH and HERO_HEIGHT. The movement code in the game holds its own JUMP_RISE, FALL_COUNTER_MAX, WALK_SPEED and so on. Two copies of the same physics can drift apart with nothing to catch it.

I want one definition. The game's movement constants go into game/hero/hero_motion.h, and the cell codes and layer roles go into game/stage/cell_codes.h, which the map header now includes. The checker includes both. I could keep the checker's copies and add static_asserts against the game's values, but that still leaves two places to edit and only catches the mismatch at build time. I could also move the numbers into the checker and have the game include them, but the game owns the physics, so the header belongs on its side.

In the walker every literal becomes a named constant: PLAYER_RISE_DIVISOR, PLAYER_HEAD_PROBE_Y and PLAYER_HEAD_PROBE_MIDDLE_X, PLAYER_SIDE_PROBE_Y, PLAYER_RISE_SIDE_PROBE, PLAYER_FALL_FIRST_PIXELS, PLAYER_CLIMB_HEAD_PROBE, PLAYER_LADDER_HOLD_Y and PLAYER_LADDER_STEP_DOWN_Y, PLAYER_JUMP_SIDE_SPEED, and the ladder column arrays. LadderInRow becomes a loop over PLAYER_LADDER_COLUMNS_X. HERO_WIDTH and HERO_HEIGHT become PLAYER_WIDTH and PLAYER_HEIGHT. hero_reach.h probably has to include hero_motion.h and drop its own body size, and that needs a look. DOUBLE_JUMP_FRAMES and MAX_FLIGHT_FRAMES stay local because they describe the search, not the hero. The header comment must stop quoting numbers, or it becomes one more copy.

The edge I care most about is that no probe shifts. The right rise probe was at x + HERO_WIDTH + 1. I am writing it as x + PLAYER_WIDTH − 1 + PLAYER_RISE_SIDE_PROBE, so that constant must be 2 to match the left probe at x − 2. The fall step was 1 + counter / 5, so PLAYER_FALL_FIRST_PIXELS must be 1. The fall and the rise must share the one divisor, as they do now. The right ladder reach has the odd order 16 then 12, so the array order should match, even though the order does not change the result of the or. The climb-up check still tests x + CELL and x + 2 * CELL. I leave that as cell arithmetic, though it is really three ladder columns.

Other places need the same cleanup. The area checker's own CELL, layer and object codes come from cell_codes.h. CODE_KEY becomes CARRIED_ITEM_CODE_BASE + 6. KindOfCode uses the shared monster code bounds. The movement file in the game drops its constants for the shared ones.

For testing, a check that each shared constant equals the value the walker used before would pin the behaviour: 18, 24, 10, 35, 2 for walking and climbing, divisor 5, probe rows 8 and 10, and so on. Better still, the checker's findings over every shipped area map should be identical before and after the move. A small hand-built map with a ladder, a one-cell ceiling and a gap just at the edge of the jump's reach would catch an off-by-one in the side or head probes.